When a board streams output quickly, the received-bytes counter next to the receive box rewrites its caption for every block that arrives, which can be hundreds of times a second. Each rewrite repaints the label and makes a screen reader announce another name change, so a reader is flooded with counts nobody can follow. The counter should update at most once per window frame while data streams. Every count it shows must be what had really arrived by then, and the final total must match what the board sent. A count that comes after a pause should still show at once.

Today CounterLabel::add reads the caption, or uses m_count when the caption is the one add last wrote, adds the amount and calls setText straight away. Every block from the serial port therefore rewrites RevNum, repaints the changed digits and, under an accessibility bridge, raises a NameChanged event. The receive box already avoids this flood: it emits frameWanted, and FramePacer calls its prepare hook on aboutToPaint. The counter has no such path, and that is the whole cause.

I want the counter to follow the same pattern rather than build a QTimer-based throttle of its own. A separate timer would drift from the window's painting and could leave the label and the box showing different moments. The label keeps a QElapsedTimer that restarts whenever its caption actually changes. If add comes in less than m_holdMs after that, it only updates m_count, marks the count held and emits frameWanted once (std::exchange keeps it to one request per frame). Otherwise it shows the count immediately, so the first block after a quiet spell is not delayed. FramePacer gets an overload of prepareFramesOf for CounterLabel that wires frameWanted to request and aboutToPaint to showHeldCount, and sets the hold window to StreamFrameMs. Form1 registers RevNum with the same pacer as RevText.

There are edge cases. While a count is held, the caption no longer matches m_count, so add must trust m_count and not re-parse the caption. A setText from outside, such as clearing to "0", has to drop the held count, so that a later frame does not overwrite the clear with a stale total. After that, add counts on from what was set. Fractions must still format the shortest way. showHeldCount does nothing when no count is held. Without holdCountsWithin, m_holdMs stays 0 and the label behaves as it does now. The file-transfer test, which compares RevNum right after a transfer, now has to wait for the frame with QTRY_COMPARE.

Under an active accessibility bridge, the test streams 150 short lines about 2 ms apart and records NameChanged events from RevNum. It waits until the counter equals the bytes sent. It then checks three things: each announced count is strictly larger than the one before, the last one equals the total, and the number of announcements stays within elapsed time divided by StreamFrameMs plus two. A unit test on CounterLabel pins down four behaviours: counts held until showHeldCount, a single frameWanted per held frame, an outside caption replacing what was held, and fractional holds.